The game can only be played with the mouse. Today a key press does nothing except stop a running demo. Players who want or need the keyboard should be able to move over the board, select and link tiles, and reach the Hint, Pause, Shuffle, Undo and Menu buttons and the dialogs' ways out. A game played only with the mouse must look and behave exactly as it does now.

The board class has no idea of a keyboard position. Everything goes through mouse coordinates: hover lifts a tile in UpdateHover, and OnClick does select, deselect and link. So I am giving the board a cursor cell, m_ptCursor, plus a shown flag. The keyboard drives it through MoveCursor, HomeCursor and ClickCursor. Each of these turns the cell into its centre with CellCentre and feeds that point to the same UpdateHover and OnClick paths. That keeps the link rules and the selection state in one place. The alternative, a separate keyboard selection path, would have to repeat the click logic.

The cursor can sit on empty cells, because links are often made across gaps. MoveCursor clamps to the range 0 to m_szBord.w−1 and 0 to m_szBord.h−1, and it returns early on a board of zero width or height. The cursor stays hidden until a key moves it or uses it, so a mouse-only game draws no frame. Clear() and ResumeGame() both have to reset it to (0, 0) and hide it. The painter draws the frame only when IsCursorShown() is true, and the game layer maps the keys to these calls.

Tests should pin down four things. Movement clamps at every edge. The cursor is hidden after a new or resumed game. ClickCursor on two linkable cells removes them just as two mouse clicks would. A click on an empty cell behaves like a mouse click there.